Every font size we create opens and parses its font file from scratch. Asking for a file's cell metrics opens it once, and each size or synthesis variant of that file opens it again, so a screen that uses a few sizes of one family, plus a fallback font for characters the face lacks, pays for the same parse several times on each run. Each file should be opened and parsed once per process and shared by all sizes drawn from it. Glyphs, metrics and fallback sizes must come out exactly as they do today.

Today `OpenFace` calls `FT_New_Face` every time it is used. `UnitsOf` opens a face only to read the ascent, descent and units per em, caches those numbers per path and index, and then throws the face away. `InstanceAtSize` opens a second, private face for every path, index, size, bold and italic key, sets its pixel size, and hands it to a `FaceInstance` that owns it through `FacePtr`. Opening a face parses the file's tables, while setting a size only scales them, so most of that work is repeated for nothing.

FreeType can hold several sizes on one face. I will keep one face per path and index in a process-wide map, behind a `shared_ptr` whose deleter calls `FT_Done_Face`. A file that fails to open, is not scalable, or has zero `units_per_EM` gets a null entry in the same map, so it is not retried. `UnitsOf` then reads the shared face on each call and no longer needs a cache of its own. `InstanceAtSize` creates an `FT_Size` with `FT_New_Size`, activates it, sets the pixel size on it, and gives the instance both the shared face and its own `SizePtr`, whose deleter calls `FT_Done_Size`. Caching the instances keyed by size alone, without sharing the face, would not help, because the key already includes the size.

The catch is that the face has only one active size. Any instance may find another size active when it renders, so `Render` must call `FT_Activate_Size` on its own size before `FT_Load_Glyph`. `FallbackFor` currently reads `face->size->metrics.y_ppem`. With a shared face that would be whichever size happened to be active last, so it has to read `size_->metrics.y_ppem`. Since every instance now has a size, its old check on `face->size` can go.

`ComputeMetrics` and anything else that reads `face->size` for an existing instance still needs a look. Straight after `InstanceAtSize` the new size is active, but a cached instance could later be measured while another size is active. Concurrency depends on every GDI call holding the GDI lock, which I will state in the header, because switching the active size is not thread-safe.

In the class, `size_` has to be declared after `face_` so the size is destroyed before the face can be released. The face map is a leaked static, so in practice the face outlives every size anyway. When `FT_Activate_Size` or `FT_Set_Pixel_Sizes` fails, `SizePtr` frees the new size on the early return and nothing is cached, which matches today's behaviour for failures. `FaceDeleter`, `FacePtr` and the constructor signature change in the header, together with its comment about who owns the face, and `FT_SIZES_H` must be included for the size API.

A test should alternate glyph requests between two sizes of one file, and between an instance and its fallback, and check that each glyph's bitmap and advance match those from a fresh run that used only that size. That catches a missing activation. It should also check that the fallback for a missing character is chosen at the requesting instance's pixel size, and that cell metrics reported by `UnitsOf` are unchanged.